Both programs start their long-running workers on threads of their own and stop them again, but each place does this by hand. The tool widget and the device manager each create a thread, move the worker over, start it and later quit, wait and delete, in slightly different ways. The manager's teardown only checks the wait's result, not that the thread actually finished. The stop slot and the repeat-a-pass loop are also repeated per worker. I want one shared way to start, quit and finish a worker thread, with the same rules in both programs.

Today the tool widget's InitThread builds a TrdDeviceManage and a QThread, calls Init, moves the worker and starts the thread. It watches the thread's end through its own WatchThreadEnd, a shared atomic flag set from a direct connection to finished(), and reads that flag in WaitThreadEnd after wait(). TrdDeviceManage's destructor quits each status thread and waits up to 30000 ms per thread. It then deletes the worker and the thread based only on wait()'s result. TrdDeviceManage also defines its own SlotThreadQuit that just stores m_bQuit. Other workers probably carry the same slot and the same pass-then-sleep loop, which needs a look.

I am moving all of this into the thread base file. SlotThreadQuit goes on UtilThreadBase as a public slot, next to m_bQuit. RunPassesEvery runs fnPass, then WaitForSleep, until a wait reports the quit request. It returns at once if m_bTaskRunning is already set, and the flag is never reset, so a restart after the loop ends is also refused. The stWorkerThread holder carries the worker, the thread and the end flag. StartWorkerThread wires the finished() flag, moves the worker and starts the thread. QuitWorkerThread only quits the event loop. FinishWorkerThread waits until the deadline and requires the acquire load of the flag as well, so the deletes come after the thread's last writes. I keep the flag even though wait() would do for Qt, because the header notes that the race detector cannot see Qt's own locking.

There are edge cases. A thread that never started makes wait() return true while the flag stays false, so FinishWorkerThread returns false and keeps both pointers rather than deleting. A holder with no thread still deletes its worker and is cleared. A timeout leaves the holder intact, so the process exit owns both. The widget and the manager switch to holders: m_stDeviceManage and m_listStatusWorker. The manager keeps the same per-worker bound through a named constant. Its stale status-file cleanup moves out to the status-file code.

Tests should pin down the following. A started worker, once stopped and finished within the deadline, returns true and leaves an empty holder. A worker blocking past the deadline returns false with its pointers intact. RunPassesEvery runs at least one pass and then leaves after SlotThreadQuit, and a second call returns without running fnPass.